The tests that drive radioprog-cli against virtual radios are flaky on a busy machine. A write or read sometimes fails with "Connection Fail!" because a virtual radio is held back longer than a reply may pause. The tests care about what each radio ends up holding, not about single transfers, so they should come through such stalls and stop failing at random.

The fixture has two ways to invoke the CLI. start builds a CliRun so several transfers run at once, and run calls test::runCli with the config path, an XDG_DATA_HOME environment and a 120000 ms timeout. Both pass the caller's arguments through untouched. Under load the virtual radio can stall past the reply pause, the transfer gives up with "Connection Fail!", and the test fails even though nothing is wrong with the radio logic. Raising the outer timeout wouldn't help, because the failure is the per-reply pause inside the tool, not the whole process running too long. The CLI's own retry option is the right lever, since that is how a real user recovers from the same message.

I'll route both paths through one small helper. It appends --retry 3 only when the first argument is write or read, so other subcommands keep their exact arguments. An empty list has to be left alone, which is why it checks isEmpty before looking at args[0]. This assumes the subcommand always comes first, which is probably how the tests build their arguments, but that still needs a look. The tests should keep asserting final radio contents, with this behaviour absorbing the transient stalls.